The C-FIND, C-MOVE and C-STORE requests each fill in the same request header by hand: message ID, SOP class, medium priority and a data set present. Nothing keeps these copies in step, so one can drift from the others. All requests the station sends should get that header from one place on the association.

Right now FindCall, MoveCall and sendObject each fill in their request's header by hand. Each takes association.nextMessageID(), copies the SOP class with OFStandard::strlcpy bounded by sizeof AffectedSOPClassUID, and sets DIMSE_PRIORITY_MEDIUM and DIMSE_DATASET_PRESENT. The store path even sets those last two in a different order. If the station's policy changes, say to a different priority, all three copies have to be edited and kept the same. Association already owns nextMessageID(), so the header stamping belongs beside it.

The DCMTK request structs T_DIMSE_C_FindRQ, T_DIMSE_C_MoveRQ and T_DIMSE_C_StoreRQ share these field names but no base type. That is why I'm writing a member template taking the request and the SOP class string, rather than one overload per struct. The header then needs ofstd.h. The find and move calls still need the message ID to match responses, so they read messageID_ back from request.MessageID after stamping. They must not call nextMessageID() a second time. Fields that are only on some requests, MoveDestination and AffectedSOPInstanceUID, stay with their callers. A test should check that each request type gets a fresh ID, the given SOP class, medium priority and a data set present, and that the IDs kept by find and move equal the ones sent.